Saving the scores file writes a temporary file and renames it over the name. When an operator has made that name a symbolic link, or has changed its owner, group or permissions, a save replaces the link with a plain file and drops those settings. Saves should update the file the link points to and keep its ownership and permissions.

Today the save opens SCORES_TEMP_FILE, writes the image, syncs it and renames it over SCORES_FILE. A rename replaces the directory entry, so a symbolic link at SCORES_FILE becomes an ordinary file. The new file also gets the process's default owner and mode, so any chmod or chgrp an operator made is lost. Following the link for the write is not enough, because the rename has to land on the link's final target for the link to stay a link. So the platform layer needs a call that resolves the path. Relative links are read from the link's folder. A path that does not exist is returned as itself. A link that leads nowhere returns false with errno set. A second call copies owner, group and mode from the old file onto the open temporary file, ignoring failures and doing nothing when the old file is missing.

The temporary file has to sit beside the resolved target, named target plus ".tmp" when the target is not SCORES_FILE itself and SCORES_TEMP_FILE when it is, so the rename stays within one filesystem. I copy attributes after the write and before the sync. On Windows both calls do almost nothing: resolving returns the path itself and copying does nothing. This header declares both calls and needs the string header. A dangling link should probably also make the load report an error rather than treat the scores as missing. The test platform gets a hook in resolve so tests can step in when a load or save begins. Tests should check that a dangling link makes the save fail with errno kept, and that the temporary file is removed on failure.